kestrune-cli converts its paths one after another, so a folder holding many files takes much longer than the machine needs. It should be able to convert several files at the same time, with the user setting how many through a jobs option (-j N or --jobs N). While files convert in parallel, the terminal has to stay readable. Progress should be one line for the whole batch: how many files are done out of how many, the bytes so far and the rate. Messages should still come out in the order of the paths and never be printed into the middle of the progress line.

Today ProgressLine tracks a single file. start takes a name, and update draws progress_text(name_, done, total, seconds). It draws only after the quiet start has passed and at most once per redraw interval, writes "\r...\033[K" to stderr, and clear erases the line. None of this is thread-safe, and the text always has the shape of one file's progress. If several workers each had their own ProgressLine, they would fight over the same terminal line, and their message lines would cut into one another.

I want to keep the timing and erasing logic in one place, not copy it. So I will pull the body of update out into redraw, which takes a function that builds the text. update becomes a one-line call to redraw with progress_text. redraw builds the text only when it is about to draw, so a throttled call costs nothing.

On top of that I will add a BatchProgressLine that owns a ProgressLine behind a mutex. It is started with an empty name. add_bytes and file_done bump the counters and call redraw, and the text comes from batch_progress_text: "N of M files", format_size of the bytes, and format_rate over the seconds since start. print clears the line and then writes whole lines to std::cerr under the same lock. That makes it the only path onto stderr during a batch, and the bar redraws later when a call comes in. print on an empty string returns early, so it does not erase the bar for nothing. The private redraw must only be called with mutex_ held.

Other parts have to change with this. CliFrontEnd needs to hold its lines and count bytes into the batch. Argument parsing needs -j/--jobs. A batch runner has to replace the sequential loop in main. Tests should pin down batch_progress_text for fixed values, and that update still produces the same single-file text as before.